The estimate tests check that charge and runtime follow the simulated cell, but nothing checks the runtime shutdown rule end to end. If the host is on battery and the estimated runtime stays under --shutdown-runtime for 5 s, it should shut down. The syslog line should say so at critical level and give the runtime in seconds along with the threshold. The figure it reports should match the cell. The runtime rule should fire before the charge rule. Without such a test, a regression in any of this would go unnoticed.

The existing Estimate test starts the simulator and vexo, then compares the reported battery.charge with the simulator's truth. It never lets the runtime rule fire, so the decision to shut down, its log text, its log level and the shutdown command all go unchecked. I want a second test that drives the simulated cell into a short runtime. I use a 15 mAh cell at 0.30 charge drawing 1000 mA, which gives roughly 16 s left, and I go on battery at once with onbattAtS = 0. vexo gets --shutdown-runtime 12, so the runtime falls below the threshold and stays there long enough for the 5 s rule to fire.

To check the log I need to capture syslog. I'll use a LogCapture helper from tests/log_capture.h, which probably still needs to be written or looked at. From it I need bound(), find() with a timeout, returning text and level, and count(). LOG_CRIT comes from syslog.h. The test waits up to 20 s for a line starting "battery runtime " and checks that it contains " s, below 12 s: shutting down now". It then parses the seconds value, which must be under 12 and within 3 s of simBatteryTruth(sim).runtimeS. A loose tolerance suits the timing jitter.

Two edge cases matter. The charge rule could fire first, so I set --shutdown-charge 5 well below the starting charge and assert that no "battery charge " line appears. The shutdown must also really run, so I wait for the shutdown log to contain "-h now". The comment also says the service status carries the estimate. The test doesn't assert that, so it probably needs a look elsewhere.